The main window misbehaves after trouble. Stored bounds from another screen can open it off-screen, and a year that cannot be saved keeps it from closing. Clicks in a year that failed to load give no explanation, and renaming a calendar is checked like creating one. The program should stay usable after such failures.

Today readSettings moves and resizes straight to m_settings.bounds, and closeEvent rewrites those bounds on every close, so a placement clamped onto the current screen would overwrite the user's stored values. I will keep the fitted rectangle in m_placed and write bounds back only when the window's rectangle differs from it. closeEvent now runs saving through runCommand and ignores the close when it fails. I want to catch FileError from saveYear instead and ask whether to quit without saving.

m_yearLoaded already exists, but nothing tells the user why marks don't stick. tellYearNotLoaded should say it once per year shown, so m_toldNotLoaded must reset in switchTo. A hatched m_notLoadedBrush, built in lookChanged, can shade the grid. askDataName gets a renaming flag so the calendar's own name doesn't count as taken. Tests should cover huge stored bounds and renaming a calendar to its own name in different case.